Today, any character that Windows-1250 cannot hold, such as "²", an emoji or many symbols, is dropped wherever it is typed or pasted, and the seller is told it "cannot be saved in Windows-1250". That is a technical message, and it refuses characters that an auction page could show perfectly well. In fields whose text the page shows as HTML, such characters should go in as numeric references (so "²" becomes "&#178;"), which the page and Allegro show as the character, and the seller should be told plainly that this happened. Other fields still refuse such characters, but with a plainer message.

Right now `Cp1250Validator::validate` works out the unheld characters with `UnheldCharacters`. It strips them from the input and from the text before the caret with `WithoutUnheldCharacters`, sets the caret to the length of the stripped prefix, and passes the unheld set to a single refusal handler. `RefusedCharactersMessage` then says the characters cannot be saved in Windows-1250. Every line edit is treated the same way. Fields whose content ends up as HTML on the auction page could keep these characters as numeric references, yet they lose them too.

I want one routine that both line edits and the plain-text field can share. It walks the text and returns three things: the admitted text, the distinct refused characters and the distinct referenced characters. That routine is `AdmitText`, and it takes an `UnheldRule` of either Refuse or Reference. Characters that Windows-1250 holds are copied one `QChar` at a time via `Cp1250Holds`. For anything else, I take the whole character first, joining a surrogate pair into one code point, so an emoji becomes a single reference with its real code point and never two half-references. Under Reference, a character becomes "&#N;" with a decimal N, but only when `TakesReference` agrees. The core decides that, and per its header it excludes code points no reference gives back, such as U+0080 to U+009F, where "&#128;" would read as "€". A lone surrogate is always refused. Each character is recorded once, in order of appearance. A separate escaping pass applied after the input is filled would duplicate this logic and lose track of what to report, which is why I don't take that route.

The validator now holds the rule and two handlers, one for refusals and one for references. It keeps the early return when nothing is unheld, which also matters for stability: once references are inserted, the text consists only of characters Windows-1250 holds, so the next call to `validate` accepts it untouched. The caret can no longer be computed by stripping, because a reference makes the text longer. Instead I run `AdmitText` on the text before the caret and use the resulting length, which places the caret right after the inserted reference. Each handler fires only when its set is non-empty, so a paste can trigger both messages at once.

For the messages, the refusal text drops the mention of the code page. It now says the character cannot be typed into this field, because the program stores only letters and signs used in Central Europe. The new `ReferencedCharactersMessage` quotes the characters and lists their codes separated by spaces. It explains that the program does not store them directly and that the auction page and Allegro will show them as the characters. Both messages distinguish one character from several through a shared `OneCharacter` check, which counts a surrogate pair as one character.

Other parts must change along with this. The header gains the enum, the struct and the new constructor. `PlainTextField::Admit` uses the same routine, emits a new signal for referenced characters, and must not cut a reference in half when truncating at the maximum length. Reading the form needs to convert HTML fields with references, probably through `FieldTextFromUtf8`, and must report only what the rule would actually refuse. The core gains `TakesReference` and the UTF-8 conversion that produces references. Every caller that builds a `Cp1250Validator` has to pass a rule and the new handler. The rule should probably come from `field.htmlText`, but each call site needs a check.

Tests should pin down several cases. Under Reference, "a²b" becomes "a&#178;b", with "²" referenced and nothing refused. Under Refuse, the same input becomes "ab" and "²" is refused. U+0085 is refused even under Reference. An astral character becomes a single decimal reference. A lone surrogate is refused. Repeated characters are reported once. The caret lands right after the expanded reference. Validating already-admitted text changes nothing. Both messages choose the singular form for a single surrogate-pair character.